Stopping a render that goes through a wrapper script can hang the caller. The wrapper may ignore the polite stop request and then get killed outright, but a program it started (the actual renderer) keeps the output pipe open. The call that runs the child then waits until that grandchild exits, which may be minutes away or never. What I want is for the call to return soon after the child itself has ended. It should still report the right exit status, keep the output the child produced, and leave no zombie behind.

Today RunChild reads the child's output in a blocking read loop until read returns zero or an error. Only then does it call waitpid. End-of-file comes only when every writer has closed the pipe, and a grandchild inherits the write end. So if the wrapper is killed while its renderer lives on, the loop blocks on that grandchild. The caller never learns that the child has gone.

I'll switch the loop from "read until EOF" to "read until the child has ended". Each pass checks waitpid with WNOHANG, unless the child is already known to be ended. It then polls the pipe with a 100 ms timeout while the child runs and a zero timeout once it has ended. When the poll times out after the child has ended, I stop. EINTR from poll or read retries. A waitpid error other than EINTR counts as ended, so the loop cannot spin. After the child has ended, a grandchild could keep writing forever. To cover that, I count what is read after the end and stop once it passes 64 times kKeptOutput. The trimming to kKeptOutput stays as it is.

The final waitpid must run only if the loop never saw the child end. That happens when the pipe closes or poll or read fails first. Otherwise waitpid would fail, since the child has already been reaped, and wstatus must hold the status from the WNOHANG call. poll.h is needed for this. The test should start a wrapper that traps TERM and starts a background sleep, then terminate and kill the wrapper. It should check that the call returns in time with exit code 128 + SIGKILL, that the pid is reset to zero, and that no /proc entry is left for the wrapper.